The plug-in code still carries several helpers that nothing seems to call. These are an HK-705D model check, a printer driver-and-server name query, a string-vector freeing helper, and two trace functions that do nothing. They clutter the headers and mislead readers about what is in use. They should be removed without changing behaviour.

The model header declares IsHk705DModel, which compares the driver name against HK705D. It sits beside the other model checks. The printer helper header offers GetDriverAndServerName, a level-2 query for the driver and server names, and an inline OemTrace that discards its arguments. The utility header has FreeStringVector, which stops at the first null entry, and OemUiTrace, an empty body. These look like leftovers. I plan to delete each declaration together with its definition rather than marking them deprecated, because dead helpers only invite accidental use.

Before deleting, I need to search the whole project for callers of each name. That includes the trace calls, which may be scattered through the code because they do nothing. If the HK705D constant is now used only by the removed check, it probably can go too, but that still needs a look. GetPrinterInfo2 and CopyBounded stay, since GetPrinterName still uses them. The only real test is a clean build of every target, with the existing behaviour tests passing unchanged.